Exporting a file list writes one path per CR LF-ended line. A name that holds CR or LF therefore splits into several lines. On import, the second half is read as a path of its own, so a crafted name such as "x\r\nother.txt" can bring in a file that was never in the list. Such names should be left out of the export, and the user should be told how many were dropped. The hostile-name test oracle must then expect the path list without them.

The hostile-name oracle in kHostileOracle checks the 'paths' mode as follows. It reads the written file, splits it on '\r\n', drops empty lines, and requires the result to equal os.path.join(folder, n) for every hostile name. Its header comment says the path list and CSV keep every name. That expectation is exactly the behaviour I am removing. The export now skips any name containing CR or LF. The oracle must skip them too, or every hostile run with such a name will report a 'paths' fault. I filter the expected list with re.search('[\r\n]', n), which matches what the export drops. I also rewrite the header comment so that CSV keeps every name while the path list keeps every name without CR or LF. CSV can still quote a line break inside a cell, so it stays unchanged.

The real work lives elsewhere. ExportFileList gains an optional leftOut count, the menu action shows a message box with that count, and import probably needs a look so that relative lines name nothing. Tests there pin down the count, the exact bytes written, and a round trip. Here the oracle only has to agree. I keep the check exact rather than loosening it to a subset match, because an exact match still catches a name that is dropped wrongly.